The synthetic town drawing we use for large tests and timings contains only sewer pipes and the carrier geometry. Real drawings also have manhole names as separate texts on their own layer, short lines on the sewer layer that cross pipes without touching their ends, and, for "Edit", an "Endblock" at the outlet. None of that can be exercised at scale today. I want the generator to optionally produce each of these features, with the counts controllable. The default output must stay exactly as it is now so existing tests are unaffected.

Right now writeTown sets up the SEWER and KULDO layers and the carriers. It then grows the network from the outlet at x0, y0, writing one line per pipe with the sewer, maa and package XData and numbering the pipes through `written`, which it returns. Nothing else ends up in model space. Code that looks up manhole texts near a line's start, that has to tell a crossing stroke from a real pipe, or that starts an edit from an outlet block therefore only ever meets tiny hand-made drawings. The layer-aware spatial index work, with per-layer spaces and queryLayer, especially needs a big drawing where one layer holds many texts and another holds pipes mixed with strays.

I will add three options to TownOptions, all off by default, so the generated file stays the same when they are unset. The first is mhTextEvery. When it is positive, it places the upstream manhole's name as a 0.5 high text on "MH-TEXT", slightly offset from the line's start. It keys off `written` after the increment, so a value of 2 labels every second line. I still need to check whether setting a layer that is not in the table is accepted or whether the layer must be added first the way SEWER is. The second is outletBlock. It defines "Endblock" with a circle and an EndPoint attribute whose default is "End", and inserts it at the outlet. This happens before the pipes are written, so the pipe count that writeTown returns is unaffected.

The crossings are drawn after the network is complete. I take a copy of ms.entities() first so the loop never visits the lines it adds itself. The loop skips anything not on SEWER, which excludes the carriers, the texts and the insert. For each of the first `crossings` pipes it draws an 8 m line along the pipe's normal through its midpoint. That line crosses the pipe in its middle and stays well away from both ends. It carries no XData, which is exactly what makes it a stray rather than a pipe. If there are fewer pipes than requested, the loop simply runs out. A zero-length pipe would divide by zero, but the generator should not produce one. I prefer doing all this inside the generator over patching drawings per test, because it keeps the output seeded and reproducible.

Tests should pin down several things. With default options the output must not change. The number of texts on MH-TEXT should equal written divided by mhTextEvery, rounded down. The number of crossing lines should be the smaller of the request and the pipe count, and none of them should touch a pipe endpoint. There should be exactly one Endblock insert at x0, y0. A layer-filtered query over SEWER should return the pipes together with the crossings, and no texts.